Checking a list of WAV files before playback is far slower than it needs to be. Every file is opened as if it were about to be decoded, so FFmpeg reads on into the samples of each one just to report things the WAV header already states. The comment on the fix puts it at twenty times slower for a list of WAV files. Probing should be quick for WAV. Decoding any file, and probing other formats, should work as it does today.

Today OpenMusicInput opens the file and always calls avformat_find_stream_info, then picks the audio stream with av_find_best_stream. ProbeMusicContent calls it only to read the codec parameters and container name of a file. For WAV that stream-info pass is wasted: the header already gives codec, sample rate and channels, and the pass reads on into the samples, which is what makes checking many WAV files so slow. I don't want to drop the pass for every caller, because decoding needs everything FFmpeg can learn of the streams. Other containers also often need it before their parameters can be trusted. So the caller should say what the input is for. I'll add a TMusicInputUse with Probing and Decoding, and skip the pass only when the use is Probing and iformat->name is exactly "wav".

The new parameter defaults to Decoding in the declaration, so the other callers keep today's behaviour without edits. Only ProbeMusicContent passes Probing. The check for an audio stream still runs in every case, so a WAV file with no audio still raises as before. One thing still needs a look: whatever ProbeMusicContent reads about length, such as duration or bit rate, must still be filled in for WAV without the pass. Tests should pin down that probing a WAV file still gives the right codec, rate, channels and length, that probing a non-WAV file is unchanged, and that a corrupt WAV file is still reported as unreadable.